When a user cancels a batch conversion, the app waits for the engine to stop. During that wait the converting row and the status bar keep showing live progress such as "page 2 of 4", "saving", and "Converting file 1 of 2", as if nothing had been cancelled. While a stop is pending, the row and the status bar should say the file is stopping. The bar should stay where it was until the engine actually ends.

Today the delegate callbacks didConversionToPageIndexToTotalPages and didConversionWillSaveDoc pass the engine's page count or "saving" text straight to list_->updateConversion. updateStatusBar always prints "Converting file %1 of %2" while batchPosition().k is positive. startOrStopConversionGo calls manager_->stopConversion() and then only refreshes the button, so nothing tells the user a stop is pending. Pages still in flight keep advancing the bar, and a save that has already begun shows "saving". I want a single place that decides what the converting row shows. When manager_->isStopping() is true, it keeps the row's current progress (read from the model, clamped at zero) and shows "stopping". Otherwise it forwards the normal value. The page, save and start callbacks would all go through it, and startOrStopConversionGo calls it right after requesting the stop so the row flips immediately. updateStatusBar picks "Stopping…" over the batch text while stopping. Doing this per callback would scatter the same check in three places and would be easy to miss for the save path.

The test should click Convert, report page 1 of 4, then cancel. After that, a no-op, a page 2 of 4 report and a save report should each leave the row at "stopping" and 21.25, with the status at "Stopping…". Then the 406 cancellation end should give "All Pages, TXT, Cancelled" and "2 files".